If someone clears the focal length box in the main window and then opens the planner, the window's near limit comes through as 0. Turning that into box text runs log10(0), which is undefined. Other extreme but valid window settings give texts with hundreds of digits. Typed distances so small that they read as 0, or as vanishingly small, are taken as real distances. The planner should say plainly when the settings give it nothing to work with. Each box should show a sensible text for any figure. Distances under a millimetre should be refused.

Right now `usable` only checks that focal and CoC are above zero and that CoC is finite, so the aperture is never checked. A CoC of 1e-300 passes. `readDistanceEntry` refuses distances of zero or less and those beyond kFarthestEntry, but anything positive below that goes through. `distanceEntryText` formats to hundredths, or to three significant digits below 1. That last branch takes log10 of the figure, so a figure of 0 makes it break. When `Planner::entry` finds that the text is still what the planner wrote, it returns `b.metres` without any check, so a 0 from the window becomes a distance to plan with.

I'll bound `usable` by the window's own focal and aperture limits, and by a CoC range from a new kSmallestPlannerCoC up to kMaxCalculatedCoC. Every section will then show one sentence naming those ranges. I'll move the checks out of `readDistanceEntry` into a shared check that also has a kNearestEntry floor of one millimetre. That check is also exposed as `plannerBoxDistance`, so written figures are checked the same way typed ones are. There is one exception: a written far limit beyond kFarthestEntry still stands, since the window can give one. `distanceEntryText` has to write 0 for zero or NaN, and use an exponent for figures that are tiny or huge.

Tests should cover the entry text for 0, NaN, the smallest and largest doubles, and 1e-9. They should check that an underflowing typed figure is refused as too small rather than as 0. They should also cover an empty focal box end to end: each section shows the reason, and the figures come back once a focal length is entered.